The QR code panel has no way to build a GS1 Digital Link. Today users must type the link by hand, and they can easily get the AI path segments, the check digits or the spots for printer placeholders wrong. We want a button on the QR panel that opens a composer for the link. It should start from the item's current content. When accepted, it should write the composed content and its counter and time placeholders back to the item. This should be one undo step, just like the existing dynamic content dialog, so the result shows at once in the editor and on the canvas.

Right now the QR panel's signals feed Widget slots that each change currentQRCodeItem inside an editScope. QRCodeSetDynamicStyle is the closest model. It runs the dynamic content dialog through modalHooks::execDialog and returns early unless the result is Accepted. It then copies six result members onto the item: insertCntPos, cntMode, insertCnt, insertTime, timeModeStr and insertTimePos. It sets the line edit, sets item->content, regenerates the item and calls showPanel(7). The settings panel now emits a new QRCodeGs1Link signal from its GS1 button. I need a Widget slot connected to it, next to the other qr connections in setupMediaPanels.

The new slot, QRCodeComposeGs1, follows the same shape. It opens an editScope named for the slot so the whole edit is a single undo step. It builds a gs1DigitalLinkDialog and calls loadFromRecord(currentQRCodeItem->record()), so that reopening the composer on content it made earlier restores that state instead of starting empty. Then it runs the dialog through modalHooks::execDialog, which lets tests answer it. The composer has the same six placeholder members as the dynamic dialog. Rather than write the six assignments twice, I'll move them into a small template in an anonymous namespace that takes any dialog with those members. The existing slot then uses it too. I prefer that to a shared base class, because I don't want to tie the two dialog classes together for six fields.

One difference is intended. The dynamic dialog replaces empty content with "VORANEX". The composer's content goes to the line edit and to item->content as it is, because a GS1 link should never be swapped for a placeholder word. If the user cancels, the early return leaves the item alone. After an accept, regenerate() redraws the symbol and showPanel(7) keeps the QR panel in front. The scan verdict and the preview check for GS1 faults are handled elsewhere, and they read the item's record, so they will probably pick up the new content without further work here.

A test should drive the slot with modalHooks accepting the dialog. It should check that content and all six placeholder fields land on the item, and that a single undo brings back the earlier content and placeholders. A rejected dialog should change nothing. The dynamic style path should behave the same as before after the refactor, including the "VORANEX" fallback.